The pointer coordinate readout can update partway through an update, for example while a load is resetting the magnification list. At that moment the picture is not yet in its final place, so the readout shows wrong coordinates. The readout should keep its previous text until the update finishes, then show the correct position.

RefreshPointerReadout already returns early when lblXY is hidden. Otherwise it takes QCursor::pos(), finds the widget under the pointer and writes coordinates into lblXY. It pays no attention to busy. So if something sets busy during a load, such as resetting the magnification list, the readout can be recomputed against a half-updated picDisp. That position is not what will finally be shown. The fix is a second early return: while busy is nonzero, leave the caption alone. The handler holding busy probably refreshes the display when it finishes, and that should bring the readout up to date, though I still need to check this on each path that sets busy. I keep the check after the visibility test, so the hidden-readout behaviour stays as it is.

The test points at picDisp at (120, 45) and records the caption. It then moves picDisp left by 30 and sets busy to -1, which is nonzero, as during a load. Calling RefreshPointerReadout must leave the caption unchanged. With busy back at 0, a second call must show 150, 45 for both coordinate pairs.